Several test files build geographic positions by hand, either filling in degree and hemisphere fields one by one or keeping private copies of the same signed-degrees helper. This makes test places verbose and easy to get wrong. Each test should describe a place the same concise way, from one common source.

In the animation writer test, the Easter Island view position is built by setting latDegrees to 27 with south set to 1 and lonDegrees to 109 with west set to 1. The picture saver test does the same. Meanwhile the export worker test and the export benchmark each define their own file-local place(latitude, longitude). That helper takes whole degrees with north and east positive, stores the absolute values, and sets south and west from the sign. The duplication is the problem. The field-by-field form hides the sign convention, and the copies can drift apart.

I'm moving place into a shared test-support header, tests/support/Places.h, and including it in all four files. I'll delete the local copies and turn the manual assignments into place(-27, -109). This keeps the already-proven conversion instead of adding a constructor to GeoPosition in production code. Zero counts as non-south and non-west, which matches the old behaviour. The header needs <cstdlib> for std::abs, since the files no longer rely on their own includes for it. The existing GIF dump and JPEG comparisons should pass unchanged, and that shows the coordinates are the same.